The move tests build the "Home" account and look up its Inbox and Trash in their own setup. Other store tests need the same fixture, so that setup should be shared from the common test base and not copied into each test file. MoveTest's behaviour must stay the same.

MoveTest derives from StoreTest, and its SetUp does the account work itself. It creates MailDir + "Home" with ForceDirectories, calls BuildFolderTree, looks up the standard Inbox and Trash mailboxes and asserts that both exist. It keeps them in its own inbox_ and trash_ members. Then it opens the QDBs for both paths and clears the UI events. The shared test header now has a HomeAccountTest that does exactly this account setup and declares inbox_ and trash_. So MoveTest should derive from it, drop its own copies of those members, and keep only in_, out_ and the QDB setup.

One edge case needs care. The ASSERT_TRUE in the base SetUp returns only from that function, not from the derived SetUp. If a mailbox were missing, MoveTest would go on and dereference a null inbox_ or trash_. So right after HomeAccountTest::SetUp() I check HasFatalFailure() and return early. The existing move tests should pass unchanged, since the fixture state they see is the same.